The grid helpers GridPitch and GridCells, which give a grid pitch per level and the whole cells that fit a surface, appear to have no remaining users. They and their dedicated test are dead weight. They should go, so the file carries only logic that is actually used.

Today GridPitch maps levels 0 to 3 onto pitches of 0, 15, 25 and 35, and returns 0 for any level outside that range. GridCells takes that pitch and divides the surface width and height by it to count whole cells. It returns an empty value when the pitch is 0. A table-driven test pins all of this, including the negative level, the level past the end, and a surface narrower than one pitch. As far as I can tell nothing else depends on these helpers any more. Keeping them would only mean maintaining a test for behaviour no caller relies on. So I remove both functions outright rather than leaving them in place unused.

Before deleting, I still need to confirm across the project that no caller of GridPitch or GridCells remains. I also need to drop their declarations from the header. Then I check whether TGridCells and the std::array include are still used anywhere, or are now orphaned too. The GridCells test case goes with the functions. The neighbouring TakeDetailPart and Stepping tests stay untouched and should keep passing. No new test is needed; a clean build is the real proof that nothing still referred to the helpers.